The fake device host can only fail a flash address by rejecting one block with 0x0000. There is no way to make it answer flash-address or flash-block orders with an arbitrary word 0. Without that, we cannot test how the flasher reacts to unexpected acknowledgements and block answers, for example a wrong ack value or an out-of-range block status. I want command-line options that set these values.

Today the option table wires each fault flag to a field in Faults. For flash, the only knob is --reject-flash-at, which zeroes the order-20 reply for block K of every page. ApplyFaults already overwrites word 0 of the echo reply when echoAck is set. I want the same pattern for order 20, which normally answers 0x00AA, and for order 21, which normally answers 0, 1 or 2. So I add two fields, flashAddressAck and flashBlockAnswer, that default to -1 so nothing changes unless a flag is given. I add two options, --flash-ack and --flash-answer, bounded 0..0xFFFF so the value fits the 16-bit word. I also add matching lines to the help text.

A fixed override is simpler than per-block selection and covers the cases I care about. The override only applies when the reply is at least 6 bytes. I should check how it combines with --reject-flash-at: if both apply, the ack override is written after the rejection, so it would probably win. Tests should confirm the parser accepts 0 and 0xFFFF and refuses 0x10000. They should also confirm that the flasher reports a failure when the ack is anything but 0x00AA.